The force-sensor timing check still drives the settings dialog through its old surface. It reaches into public member widgets such as the page control, the "Kraftsensor" page, the test start and stop buttons and the device pointer. The settings dialog is being renamed and split into separate device pages with accessors. This tool has to follow that rework. It should keep running the same 5 ms offscreen force test and report the same ratios.

Today this program builds a TConfig_Form, hooks goOnline to open and connect the device, and shows the form. It then calls ToggleServicePages and switches PageControl to Kraftsensor_Page. It takes the DeviceFunctions pointer from the public Device member. It clicks TestStart_Button and, after the chosen number of seconds, TestStop_Button. All of this depends on the dialog exposing its widgets as public members under their old names. Once the dialog becomes SettingsDialog with the force-sensor controls on their own page, those members no longer exist and the tool stops compiling.

The fix is to move to the new surface and change nothing else. The include changes from app/config_form.h to app/settingsdialog.h, plus device/forcesensorpage.h for the page type. The local becomes a SettingsDialog. The service toggle becomes toggleServicePages. The page switch becomes pageControl()->setCurrentWidget(forceSensorPage()). The device comes from device(). Start and stop go through forceSensorPage()->startButton() and stopButton(). I'm not adding forwarding accessors on the dialog for the start and stop buttons, because the screenshot tool and the dialog tests already reach them through the page. Keeping one path to the buttons avoids two ways of reaching the same control.

The measurement logic stays exactly as it is. That covers the tick and refresh counters, the "Test nicht gestartet" early return with exit code 1 when forceTestRunning() is false after the click, and the sample ratio against ms / 5.0. The screenshot tool and the device tests need the same renames, and the battery window's rename belongs in the same pass. To check it, I build the tool and run it briefly against the virtual trainer. The test should start, samplesRead() should be non-zero, and stopping through the page's button should end cleanly.